Projects numbered 1000 and above do not keep their own settings. Somewhere the section and file names built from the project number appear to be cut to three digits, so project 1000's data can land in, or read from, project 100's sections. Every project number should map to its own "Project<n>" and "OpenProject<n>Files" sections and its own "P<n>.INI" file, with the project count tracking it. Otherwise one project silently overwrites another.

The comment I want next to the test says it plainly: a cut section name names a different project. For project 1000, "Project1000" shortened to three digits becomes "Project100", which is a real, separate project. My guess is that names are built with a fixed-width buffer or a length limit somewhere in how ProjectFileName, SaveProject and the open-files switching format the number. I still need to find each of those spots and make them format the full number, not special-case four digits. The fix has to hold for any length.

The test should cover the whole path rather than one function. Start from settings with only project 1. Clear to project 1000, name it, save, then commit open files through SwitchOpenFiles. Check that ProjectFileName is P1000.INI, that Name is stored under Project1000, and that WebManager's ProjectCount becomes 1000. Check that Project100 is still absent, which is the sign nothing was cut. Then load project 1 and switch again. The open files should move to OpenProject1Files, and OpenProject1000Files should be left empty. That shows the open-files section is named correctly both when files are committed and when they are cleared.